The UI benchmark tool can measure startup, repeated clicks on a select box, and the start-screen transition. It cannot measure editing in the order window. With a full order open, changing a reagent's tests a month, or changing the months, repaints the table and refills both lists. That may be slow, and today there is no number for it. I want a benchmark mode, run as `ui_bench order-edit [n]`, that opens the full order and times n edits of each kind, including the repaint. It should report the median and p90 for each kind, so regressions in the order window show up.

Today the tool's main() has three modes: startup variants, `click [n]` and `transition`. Anything else prints a usage line and returns 2. The `clicks` mode already times, in process, a click and the list refill that follows it. Nothing in the tool reaches the planning side, so the order window's edit path, where changed() refills the lists after each table edit, goes unmeasured. A full order probably has the most lines, so that is the case to time.

I will add an `order-edit` mode built like `transition`. It calls modMain::SetUpApplication and builds frmMain with the real hooks, except that `pause` becomes a no-op so nothing waits. It shows the window and waits for it to be exposed. Then it drives the keys S, shift-A and Q to open the full order. This goes through the UI rather than building frmOrder directly, so the window gets the same state a user would see. That requires accessors I expect to add elsewhere: frmMain::orderWindow(), frmOrder::model() and frmOrder::workloadBox(int), along with the OrderTableModel column enum. If orderWindow() returns null, or the window never appears, the mode returns 1 so a broken key path fails visibly instead of timing nothing.

For each edit I time the call plus a QCoreApplication::processEvents(), because the paint is part of what the user waits for. A small `timed` template does this with QElapsedTimer in microseconds. A `report` helper sorts the samples and prints the median at size/2 and p90 at size*9/10. It indexes without a guard, so n must be at least 1. The default is 200.

Before the loop I set the first row's TestsPerBottle to 100, so the tests-a-month edit drives a real calculation rather than a degenerate one. The reagent value cycles through 100 + i % 500 and the months through 1 + i % 24, so consecutive edits differ. The edit kinds alternate inside one loop. I have to check whether setting a QSpinBox to its current value emits nothing; the cycles keep consecutive values apart even when n runs past their lengths. Editing the model through setData, rather than typing into the view, skips the editor widgets, which is acceptable because the cost I care about is the refill and the repaint. Printing the row count tells the reader how big the order was.

The includes need order_table_model.h, frmOrder.h, QSpinBox and QTableView. The usage text and the header comment should list the new mode. bench/measure-ui probably needs a line to run it under Xvfb, and I should look at that script. There is nothing to unit test here. The check that matters is that the mode exits 0 under Xvfb, prints a non-zero line count, and prints two figures.